Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and continuation lines are out of alignment. They should be brought back in line so that the formatter check passes and later diffs carry no noise from layout.

In this test fixture's packet helper, the return statement picks between FindOrAddConnectionIpv6 and FindOrAddConnection with a conditional and then calls the result with the tcp flag, both address byte pointers, both ports and the index. The argument list currently continues on a line aligned far to the right, under the opening parenthesis, and that line probably exceeds the configured column limit. I am breaking the line right after the call's opening parenthesis and indenting the arguments by a normal continuation step. Nothing about behaviour changes: the arguments keep the same order, the destination first and then the source, and the family check stays as it is.

The same cleanup touches other files, where I am rewrapping long conditions, declarations, ternaries and table rows and realigning trailing comments. It should be a pure reformat. A useful test is simply that the existing suites still build and pass unchanged, and that running the formatter over these files now produces no further edits.